Evaluating a block of Kepler instants where each instant has its own record takes an array of pointers to records. Before any evaluation it also copies every field of every record into row storage. Callers already hold their records in one contiguous array, and they know which record serves each instant. The per-instant entry point should accept that array plus an index per instant and read the terms directly. This removes the pointer array and the up-front copy, and every instant must still give the same bits as when evaluated alone.

Today ObserveInstantsOwnRecords builds a KeplerTermRows. Its Gather copies each gathered field of terms[i] into per-field rows, padded to a whole number of vectors. LaneRecords then loads a vector from rows[RowOf<Field>()] at a column, with a static_assert that the field is among the gathered ones. That costs a full transpose of every record even for terms the model may never read, and it forces callers into a pointer array. I plan to give the ops policies an Index type and two calls. RecordIndex turns the caller's int64 record numbers into offsets. For SIMD that means multiplying by sizeof(KeplerTerms)/sizeof(double), asserted to divide evenly. Term then gathers a field with GatherIndex from &(records->*field); for scalar it is just records[i].*field. LaneRecords computes the index once at construction and gathers each term when it is asked for, so the static_assert and the row table go away. The includer's list changes from KeplerTermRows.h to <cstdint>.

The edge case is the padded tail. The rows used to be padded, so ObserveInstantsOwnRecords now fills a kObservationBlockSize-long int64 index array and repeats recordOf[count-1] past count, matching how the last time fills the last vector. The branches still come from records[recordOf[0]], and ObserveKeplerBlock's same-branches check now compares records[i] through recordOf. A test should pin down bit-identical results against single-record evaluation, for counts that are not a multiple of the lane count and for repeated record indices.